When two modules are read through a raw TCP server such as socat, a reply that arrives split can have its tail taken for the next module's answer. Values then get filed under the wrong address. Every value must stay with the module that sent it.

NetworkLink today connects and, when no telnet layer is involved, finishes the open with default socket options. takeInput just reads whatever has arrived. A raw server that has Nagle's algorithm on sends the head of a reply and then holds the tail back until that head is acknowledged. Our stack delays that acknowledgement, so the tail only goes out after the silence that we treat as the end of the reply. It then lands as the answer to the next query, which is addressed to the other module. Our own commands are a few bytes each, and on our side they can likewise wait behind an unacknowledged one.

The fix sits at the socket, not in the reply framing. Stretching the silence timeout would only slow every read and still guess. So I set LowDelayOption once the connection is up, which disables Nagle on our side. I also acknowledge promptly whenever takeInput actually got bytes; an empty read is skipped. That prompt acknowledgement needs an OS-specific call on the socket descriptor, so it probably belongs in a small platform helper. Both go before the telnet handling, so they cover raw and telnet links alike. The test runs two addresses through socat with a share of replies split, over several seeds. It checks that every value the reader prints is one the module at that address actually sent.